In the duplicates window's context menu, the "Выполнить" item shows its shortcut as Ctrl+Return. The program's key convention calls this key Ctrl+Enter, so the menu should show "Ctrl+Enter". Ctrl with either the main Enter key or the keypad Enter must still run it.

Right now miExec gets two shortcuts: Ctrl+Key_Return first and Ctrl+Key_Enter second. QAction::shortcut() returns the first entry in the list, and that is the one the menu displays. So the menu shows the main-keyboard Return sequence, which is labelled "Return" rather than "Enter". That reads oddly next to the other items, whose menu labels are Ins, Alt+Ins, Del, F7 and Esc. The fix is to swap the order so Qt::Key_Enter comes first. Both sequences stay registered, so no key stops working. I'd rather reorder than drop the Return binding or set custom menu text, because either of those would break a keypress or turn the label into a hand-maintained string that can drift from the real binding. A short comment saying the first entry is the one shown will keep someone from swapping them back.

The test in the other file should compare each item's shortcut as NativeText, for example "Ctrl+Enter" and "Ins". That is the text the user actually reads in the menu. A separate check should confirm that miExec's shortcuts() still contains Ctrl+Key_Return, so the main Enter key keeps working.